Every record a producer pushes makes it do an atomic read-modify-write on the writer's parked flag, even while the ring already holds records and the writer cannot be parked on it. That is shared-line traffic on the hot path. Producers should look for a parked writer only when their record goes into an empty ring. The past-half wake must still fire exactly once on the way up.

Today TryPushLog learns whether its record crossed half full through GetPendingAtMost. That function measures against m_nReadSeen, the read index the producer last cached, so it gives an upper bound. Only when the bound passes the half does it reload m_nReadIndex with an acquire load and become exact. NotifyCommitted then exchanges m_bParked on every record. I plan to take GetPendingCount once, before the record is committed. A count of 0 tells whether the writer could be parked, since it parks only with the ring empty. A count equal to nHalf tells that this record is the one that crosses the half. That single count answers both questions, so GetPendingAtMost has no caller left. I remove it from CRingBuffer and CLogQueue, and drop it from the header's list of producer-side methods. m_nReadSeen probably stays for CanWrite's use, but that needs a check.

The edge case is staleness. The writer may take records between the count and the commit, so a nonzero count can be out of date. The writer has just been working in that case, and it lingers and looks at the ring again soon, so no wake is lost. Tests should pin down three things: a push into an empty ring with the writer parked wakes it, a push into a non-empty ring does not touch the flag, and the half-full signal fires once per crossing.